When a member card is charged, allowances are handed out only for product types numbered 1 up to the number of product types. After a product type is deleted, IIDs have gaps, and any product type numbered above that count gets no allowance. Every configured product type should get its allowance, however the IIDs are numbered.

Today addAllowances loops producttype from 1 to producttypes_recordcount(). It skips an IID when prodcuttypes_record returns null. With types 1, 2 and 5, the count is 3, so the loop visits 1, 2 and 3. Type 5 is never reached, and its setting in productsettings is ignored. The count is being used as an upper bound on IIDs, and that only holds when the IDs are dense. I'll walk the actual product type records from the cache via readRecordCache on tcachedtable::producttypes. I'll collect their IIDs and look up each setting by those. The IIDs are int64_t while the deposit field and the error format use int, so the conversion needs an explicit cast. Types with zero or missing quantity are still skipped.

The test pins the gap case. I add type 5 with a setting of 3 for the uses card. Charging 25 units should give a type-5 deposit of 25 × 3, and the deposit table should hold exactly 3 rows, so nothing extra or duplicated appears.